The About box still names a company, a single author and two credit teams, with a 1996-2013 copyright. Those lines do not belong to this program. The box should instead give the current copyright, say in plain words what the program does, and state that it is free software under MIT.

Right now the dialog constructor places the title and four more labels at fixed dialog-unit rectangles. Their texts come from header constants: a copyright line naming Quillfen Softworks Ltd, an author line, and two credit lines. I only want to change the words. The template layout stays as it is, so each rectangle keeps its position and width: 54,33,140,8, then 54,43,140,8, then 54,53,150,8. I am renaming the constants to match their new meaning rather than reusing kAboutAuthor and kAboutCredit1/2 for text that is not a credit, so the constructor has to refer to the new names. The header comment should also describe what the lines now hold. Because the program is MIT licensed, I am adding an SPDX line to every source file.

The boxes are narrow, so the test has to check that each new line still fits its control whole. It should also compare each label against a literal string, not against the constant, so that an edited constant cannot pass by default. Finally, it should assert that no label contains "Ltd" or "Written by".